Two test files each define their own identical helper that builds a configuration with atoms inside and far outside the box and velocities of either sign. Keep one shared definition so the fixture cannot drift between the export test and the final-configuration test.

The LAMMPS export test and the driver final-configuration test each carry a file-local `configuration` function with the same body. It resizes both vectors to `model::config_size` and sets position n to -7.0 + 0.0173 n and velocity n to 0.3 sin(0.7 n). The tests' comment puts the positions at -7.0 .. 37.8 nm, up to ten boxes out. If one copy gets tweaked, the two suites quietly stop checking the same spread of atoms. The shared test header of fixture configurations, which already holds `fcc_lattice`, is the natural home. I'll add `spread_configuration` there in `pelzak::test` and make it `inline` because it lives in a header. It needs `<vector>`; `<cmath>` is already included there for `std::sin`.

Both tests then include `configs.hpp`, drop their local copies, and call `pelzak::test::spread_configuration`. The formula must stay exactly the same, so their expected values don't move. No new test is needed. The existing assertions in both suites should still pass unchanged.